In the schedule window, the code choosers in the range frames are not sized for the codes they take. The employee, class and time-slot boxes all get the same treatment, so a long employee code can be cut off. The employee range's two bounds also sit side by side, crowding the frame. In the employee picker list, a name with right-to-left or other direction-affecting characters can scramble the "code-name-slot" line. I want each chooser as wide as the widest code of its kind. The employee bounds should stack one above the other, and each name in the picker should display on its own.

Right now the constructor of Form2 creates the Combo2 boxes in a loop and calls CodeNameChooser::attach on each with no idea of what it holds. Boxes 0, 1, 4 and 5 are employee bounds, 2 and 3 are classes, and 6 to 10 are time slots. The chooser can't size itself to the code, so every box ends up with whatever default width it gets. buildRangeFrame then lays out a rows table of three entries: employees, dates and the last range. Each entry puts its from-bound and to-bound on the same row with a "～" between them. The command goes at a fixed grid position, row 3 column 3.

I'll give attach a code length per box. A small helper in the anonymous namespace maps the box index to a length. Employees use BatchEmployees::kEmpNoColumnLength, classes use ColumnLengths::kClsNo, and every other box uses ColumnLengths::kTimeNo. The helper is keyed on the index, which matches the default-text table and the comment on which box is which. I considered passing the length through RangeFrame instead. That would only cover the boxes reached through the frames, while the loop already sees every box. The form whose range rows hold unit, class and work codes gets the same treatment through its addCombo, so this form follows that pattern.

Once the employee bounds are sized to their widest code, two of them side by side plus the dates make the frame too wide. So I'm taking the employee row out of the rows table. It goes in directly at grid rows 0 and 1. The "員工代號：" caption and the from-box sit on row 0, the box spanning three columns and aligned left. Row 1 has a "～" caption in column 0 and the to-box spanning the same columns. The dates and the last range keep the side-by-side form and now start at row 2. The command can no longer sit at a hard-coded row 3. I'll place it at the row the loop ends on, so it stays below the ranges however many there are.

The tab order comment in the frame says the boxes are ordered row by row from bound to bound. The reordering code after that comment probably walks the same boxes in the same sequence. Employees still come first, from-bound before to-bound, so the order should hold, but I'll check it.

In Command2_Click each picker entry is built as empNo, '-', empName, '-', timeNo. A name containing right-to-left text can pull the dashes and the time slot across it in display. BatchEmployees::entryText is getting CodeNameItems::isolated for the same reason, so I'll wrap empName the same way. The stored key stays e.empNo, so picking is unaffected.

To test, I'd check that each of the eleven boxes gets the length matching its kind, especially the boundary indices 3/4 and 5/6. In a built frame, the employee to-bound should sit on row 1 directly under the from-bound, and the command should land on the row after the last range. A picker entry for a right-to-left name should carry the isolation around the name only, not around the code or time slot.